The socket-level tests only exercise POP3 sessions in clear. Mail servers can now be written as pop3s:// or pop3+starttls:// addresses, but nothing tests a real TLS handshake against a server we control. Cover a good session over both kinds of TLS, including IPv6 loopback and a host name rather than an IP address, with a test CA trusted through a CA file beside the settings. Also cover every way securing can fail: untrusted, wrong-name or expired certificates, a broken or dropped handshake, a refused or abandoned STLS, and clear text where TLS is expected. Each failure must end the check with a clear reason, and no user name or password may reach the server.

The wire tests currently run two suites through RunTests: the session over a real socket, and the line framer beneath it. Both drive the session against a ScriptedServer in clear, using helpers such as Conversation, NormalReplies, Commands, RunEnds and ErrRecords. The session tests built on the fake transport already check which command goes out in clear and that USER waits for the handshake. They cannot check that a handshake really happens, that certificate checks reject what they should, or how the reported errors read. Those questions belong at the socket level, so I am adding a third suite, registered in main beside the other two.

The Dovecot peer test covers a real server with a private CA, but a real server behaves well. The failures I care about need a scripted server that can misbehave. It has to send clear text on the TLS port, close mid-handshake, refuse STLS, or give the go-ahead and then keep talking in clear or fall silent. So ScriptedServer needs to learn a StartTls step, a certificate to present, and probably Pause and Drop steps, plus a way to listen on the IPv6 loopback address. Those parts still need a look on the support side. The certificates come from a test helper that makes a CA, a good server certificate, and self-signed, wrong-name and expired ones. I start it once in initTestCase through TARNWICK_START_PEER, so a missing tool stops the suite cleanly instead of failing every row.

Trust should go the way a user would set it up. Each World copies the test CA into its directory and points the transport at that file with SetCaFile. I build the scripts from NormalReplies. For pop3s the greeting comes after the TLS step. For STLS, the greeting and the go-ahead come in clear, then TLS, then the rest. For the good sessions I check three things: no texts reported, three new mails, and exactly what the server received. Over pop3s that is just the usual commands; over STLS, "STLS\r\n" comes first.

One row matters more than the others. A server that sends "+OK injected" in the same write as the go-ahead must not have that line taken as a reply after the handshake. If it were, USER would run one reply ahead of the server. The row expects the normal outcome, which pins down that clear bytes left over at the switch are dropped. The IPv6 row is skipped when no interface has ::1. The "STLS, name" row uses "localhost", so name checking runs against a real host name.

For failures, I expect the first text to be "Error with Home : " followed by a reason matching a pattern. The patterns are "TLS certificate not accepted:", "TLS handshake failed:", "STLS refused by the server:" quoting the reply, or the timeout message. I loosen them where Qt's wording varies by platform. There must be exactly one text and one error record, at stage 1 and with the same message. A short timeout keeps the silence case fast. After the server sees the close, its received bytes must contain neither USER, PASS nor the password.

What the tests pin down is that no credential leaves before the connection is secured, whatever the failure. They also pin down the message texts users will see, and that stray clear text around the switch to TLS is never taken as a reply.